The test-bank helpers describe a synthetic SoundFont/DLS bank (name, samples, programs, DLS level 2 switch) with a type called `Spec`, and every test holds it in a variable called `spec`. In code that constantly deals with the SF2 and DLS format specifications, that name is easily read as "the specification" rather than "the bank we are about to write". I'd like the type and its variables renamed to something that plainly says "ingredients for building a test bank". Behaviour and bank bytes should not change.

Right now `testbank::Spec` holds a bank name, its samples, its programs and a `dls2` flag. `WriteSf2` and `WriteDls` take it by const reference, and `SquareBank` returns one. In this test file, `TwoPrograms` builds one in a local `spec`, and `OffsetsStayInsideTheirSample` copies it and pokes `programs[1].zones[0].gens` before writing. Nothing is broken. The trouble is only reading: "spec" sits next to comments and code about the SF2 format's own rules, and it takes a moment to see which one is meant.

I am doing a straight rename of the type to `Recipe`. The variables become `recipe` too, so the type and the variable read the same. I considered keeping `Spec` as an alias during a transition. But every user is internal test code, and an alias would leave two names for one thing, which is the confusion I want gone. So I change the declaration in the header, the `WriteSf2`/`WriteDls`/`SquareBank` signatures, and the writer internals (`InstrumentZones`, `Sf2Level`, `Sf2Samples`, `DlsInstrument`). I also update each caller: the bank-probe test's `Small`, the DLS reader's `Organ`, the card test's `WriteBank`, and the small generator program's `Varied` and `main`. I still need to grep for any stray `Spec` in other helpers.

No bytes should differ, because only names move. That means the existing tests are the right check, with their expectations unchanged. In particular, the offset-clamping case should still see `hit.start` at 246, and the probe should still accept the SF2, DLS and DLS2 outputs whole and at head sizes 12, 20, 64 and 200. No new test is needed. A clean build across all the test targets shows that nothing still refers to the old name.